Each test file currently defines its own do-nothing platform fakes, such as the secret store, URL opener and window host, and the shared test doubles sit in several different namespaces. The goal is to reuse one common set of fakes and to put all test doubles in a single namespace. That removes duplicated code and keeps the test code consistent.

This test file declares three local classes in its own scope. NoSecrets implements SecretStore, returning empty results from read, save and remove. NoOpener implements UrlOpener, and NoWindow implements WindowHost. The fixture uses these three as the members that feed PlatformPorts. Other test files probably define the same stubs again. The shared fakes also live in mismatched namespaces, such as parvel::testing and parvel::fakes, while the GUI test sits in parvel::gui. I'm unifying all of these under parvel::test. The fixture will then hold test::MemorySecretStore, test::NoOpener and test::NoWindow, included from tests/fakes/memory_secret_store.hpp and tests/fakes/ports.hpp.

One difference needs care. A memory-backed store is not the same as a store that always reads empty. I should check that nothing in this fixture depends on a read returning nothing after a save. Every file that referred to fakes:: or parvel::testing:: also needs its qualifiers updated. The existing tests should still pass unchanged. That is the real check that the shared fakes behave the way the local stubs did.